When the serial link cannot open a com port, or a request is lost on the line, the library gives up with nothing more than a bare failure. The only record is an optional trace that is normally off. An administrator has no way to tell a missing device from a busy port, a closed link or a time-out, so they cannot fix the cause. Port-open failures and transaction failures should carry their reason, and the library should report them to the system log. A connection thread that keeps retrying should not flood that log with the same line.

Today `LinkEnv::openPort` hands back a bare `unique_ptr<Port>`, so a failed open is just a null and the reason the platform had is gone. `Link::openPort` turns that into a 2 and traces "Unable to open com port %d!". `scanPorts` traces only the ports that opened. `transaction` and `exchange` return a plain bool. Whatever the cause, the caller sees the same false, and the only output is the trace. `defaultEnv` installs that trace only when an environment variable asks for it.

So I want reasons to travel end to end. The environment's `openPort` returns a `plat::Result<std::unique_ptr<Port>>`. `Link::openPort` returns a `plat::Result<void>` whose message names the port. `transaction` and `exchange` say why they failed: the link is not ready, the port is not open, the line failed, or a time-out along with how many bytes moved. I keep the trace as it is and add a separate optional `log` sink to `LinkEnv`. `defaultEnv` points it at the system log as a warning. A `report` helper writes each line to both sinks, so existing traces stay whole. I could have reused the trace hook for this, but the trace is a developer's stream and is usually off, so that would not reach an administrator. `scanPorts` now returns the ports that failed, each with its reason, and `initialize` can decide what to say. Missing ports next to one that opened are normal under auto-detect, so I report the failures only when nothing opened.

Edge cases need care. A factory that succeeds but hands back a null port must still count as a failure, and I map it to ENODEV. An index outside the bound gets EINVAL and a message saying that port is not here. The connection thread retries a port every second, so I store the last reported failure in each table entry and report a reason only when it differs from the stored one. A successful open clears the stored reason, and so does `closeAll`, so a later failure is news again. `reportOpenFailure` also has to check the index against the table size before it touches an entry.

Every place that supplies `openPort` has to change its signature: the scripted test library, the sim test and both fuzzers. Callers that ignore a transaction's result should say so with a void cast. Tests should pin down that a port which cannot be opened leaves one logged line naming the port and its reason, that retries do not repeat it, that a port missing beside a working one under auto-detect is not logged, and that a failed transaction names its cause. The scripted wire's new unplugged flag makes all of this easy to drive.